When a plug-in's current preset changes, the VST3 wrapper tells the host nothing, because InformHostOfPresetChange is an empty override. Hosts therefore show a stale program name or selection. The host should be told whenever the program list or the chosen program changes.

Today IKitVST3::InformHostOfPresetChange does nothing. SingleComponentEffect already reaches optional faces of the component handler by querying the host for an interface: createContextMenu does it with component_handler3. The VST3 way to report program changes is the unit handler's notify_program_list_change, so I'll describe that interface in the ABI header with its IID and both function slots, since unit_handler puts notify_unit_selection before notify_program_list_change. Then I'll add a SingleComponentEffect method that follows the createContextMenu pattern. It returns false when there is no componentHandler, when the query does not return kOk, or when it returns a null pointer. Otherwise it makes the call and releases the reference it was given. The result is true only if the host answers kOk.

InformHostOfPresetChange calls it only when there is a component handler, we are on the main thread, and there is at least one preset. It passes the preset parameter's ID as the list ID and GetCurrentPresetIdx as the program. The test ComponentHandler needs a unit face and an offersUnits switch. Tests should check the recorded "program list" line, a false return when units aren't offered, and that totalRefs returns to its starting value.